The selection helpers that turn a highlighted file into a command line are only partly covered by tests. There is nothing that checks the command for compiling a show, how a file is viewed depending on its kind, or how `--print-command` reacts when it is called wrongly. With the tool tabs being reshaped into forms that share a file selection, I want these behaviours pinned down so the rework cannot quietly change quoting, relative paths, or exit codes that scripts and users depend on.

The Selection tests already check the play, mix and script command lines, including the quoting of names with spaces. The compile command, the choice of viewer by file kind, and the `--print-command` usage errors have no tests. Meanwhile `runSelection`, `selectionCommand` and the batch helpers are moving from `FilePane` to `FileSelection`, and forms such as `SoundForm` can now take an outside browser. That makes it a good time to fix the expected strings before more changes pile up.

For compiling, I expect `zbxcompi` followed by the program path unquoted, the show name always in double quotes, and the file name. A non-empty switch string goes in front as `-s` with quotes, and an empty one leaves the `-s` out entirely. Viewing depends on the kind of file. A list opens in DazuZoza. A `.Zbx` with a space in its name plays through zorbplw with the name quoted, which shows the extension check ignores case. An `.exe` runs as `./name` relative to the directory. An executable with no extension, viewed from another directory, gives its absolute path. A plain bitmap gives an empty string.

I make the executable in a `QTemporaryDir` and set `ExeOwner` by hand. I pair it with `isZorblaxFile`: the empty `tool` must not count as a Zorblax file, while the built demo must. This way the check probably looks at the content and not only the permission bit. Finally, `printCommandMain` with a lone program name, or with an unknown tool name, must return 2 even when the ini file does not exist.